Saving refuses to write over an original whose format cannot be written back, but the comment explaining that lists only camera RAWs and layered documents, not icons. The check of which file may be replaced also lacks any explanation. When a save is refused for lack of write permission, the reported error should reliably be the one that caused it.

In `slot_save`, when `writesOwnFormat()` is false the save is refused with `kCannotSaveOverOriginal`. The comment above that check names only RAW and layered documents, but the refusal probably also covers icons, so a reader gets an incomplete picture. In `writeTo`, the identity passed to `writeFileReplacing` is picked on one long, uncommented line. If the target is the source, it uses `file.identity` when the image changed, or else `currentItem_->fileIdentity()`. If not, it uses `replaced`. I want a short note saying this is the file the person saw or agreed to replace, and nothing else. I'll also wrap the line. Neither edit changes behaviour.

In `writeFileReplacing`, the `access` failure path passes `errno` twice in the same call, once through `failureOf`. The order of argument evaluation is unspecified, and `failureOf` might touch `errno`, so the code and the category could disagree. I'll copy `errno` into a local right after `access` fails. I'll also call `resolved(path)` once and reuse the result for both the target and the folder. A test should check that a read-only existing target gives a consistent permission failure, with the same error in both the code and the category.